Saving the tags and barcode settings page rewrites the whole settings file. If the hand-written e-mail or SMS account holds a value QSettings reads differently, such as a password containing ";", that value is stored cut. Saving should refuse, leave the file as it is, and tell staff which key to mend.

Today TagsBarsConfig::save() writes the pending barcode and tag changes straight into the store. It only notices a failure afterwards, from a line it could not read being left as it was. On failure it shows a warning naming the settings file and keeps the changes pending. Nothing checks the email and sms groups first. A password like "Tajne;2024" would be read as "Tajne" and written back that way, and after that it would no longer be refused. LoginWidget already guards against this for the db groups. Settings::rewriteProblem with HandWrittenGroups now gives me a Polish message naming the key, so I check it before any write. When it reports a problem I warn and return, and the changes stay pending.

Both the early refusal and the later failure need the same title and file text. So I keep that in one local lambda that appends an optional reason: the problem text after a blank line for the refusal, nothing for the later failure. A test should write "[sms]\npassword=Tajne;2024", change the barcode size and save. It should then check that the warning mentions "[sms], klucz password" and that the file's bytes are unchanged.